A message box with a long caption but short text and few buttons is sized only for its text and buttons. Under a window manager the title bar then cuts the caption short. The box should be wide enough to show its whole caption beside the manager's title-bar icon and buttons.

ShowMessageBox sets the client width to the largest of three things: the text column plus margin, the button row plus two margins, and a floor of 160. The caption never enters that sum. So a short message with a long caption, such as "The picture could not be saved in that folder" over an OK button, gets a narrow window, and openbox truncates its title. I want a fourth term in the max, built from width(Caption). A window manager often draws the title bold, so I scale the width by 5/4. I add room for four title-bar boxes of about 20 pixels each (the icon plus close, minimise and maximise) and the two margins. These are estimates, not anything the manager reports, so I keep them generous.

The X11Manager message-box test should gain a case with a long caption and MB_OK. It should read the client rect while the box is up and check that client.right is at least the caption's TextWidth plus four 20-pixel boxes. The existing short "Box n" captions have to keep passing that same check.